When the clipboard offers a picture format such as PNG with no bytes at all, pasting fails with a misleading reason, or with none, as if the picture were damaged or of a kind that cannot be pasted. The user should be told plainly that the picture is empty and that there is nothing to paste.

ReadClipboardImage tries the picture formats in order. When every offered picture fails, it fills why with the format it saw and the reason, such as a damaged picture or an unsupported kind. It probably treats a zero-byte "PNG" like no data or like a damaged file. The toolkit also lists "image/png" among the picture types, so an empty PNG could end up reported as a type that cannot be pasted. I want an empty picture recognised on its own and reported as "The clipboard's PNG picture is empty (0 bytes): there is nothing to paste." The header comment on why should mention empty pictures. ReadClipboardShared and FetchClipboardShared need a way to pass the same refusal on, so the inline path and the worker path agree.

An empty picture that sits beside a usable one must not block the paste. An empty JPEG beside a GIF should still say the JPEG is empty. An empty canvas payload gets no refusal. On the worker path, when no format came with bytes there is nothing to fetch, so the refusal can be given at once. In this test I check the full text of why for an offer of an empty "PNG" together with an empty "image/png", and I check that the call returns false.